When I press Space on a failed row in the transfer history to resume it, the old row goes away and the send starts again as a new row at the top. Keyboard focus should move to that new row. Today it stays on the row that moved up into the old slot, so a second Space can act on the wrong transfer.

Right now HistoryList::activate calls onResume for a resumable row and does nothing else. When the home state sends new items, History::setItems updates the model and calls rowsReshaped. The current index then follows the row that moved up into the old slot. For example, resuming row 0 of "first" and "second" leaves the cursor on "second". If the send goes out again as a new row at the top, "second" is now row 1, and the cursor is there with it. So the cursor lands on a neighbour that happened to shift into position, and Space acts on that row instead.

My plan is to record the resumed item's id in activate. After each model update in setItems, a followResumed step consumes that id once. If a row with that id still exists, nothing moves, because resuming probably asked for files first and the row stays in place. Otherwise the current index goes to row 0, where the new send appears, as long as the list is not empty. Clearing the id on its first use means a later, unrelated update cannot move the cursor.

The test starts with two failed rows and presses Space on the first. It then replaces the items with a transferring "again" row above "second". It checks that the current row is 0 and that a second Space resumes nothing more. Separately, when the last row disappears and the empty page shows, keyboard focus should stay on the card, so setItems needs a focus holder for that case too.